When a game ends, the program quits on the spot. That happens when the Doom King falls and the winner clicks "NastTura", and when the last hero dies and the player closes the "DAMAGE!" pop-up. Players never see who won, in which turn, or how each hero fared. A finished game should instead show a "Koniec gry" window. It names the outcome and lists every hero with class, turn, monsters beaten and whether he lives. Its "Zakończ grę" button and its frame's close box both end the program. A finished game must also no longer be offered for resuming at the next start.

Today the three end-of-game tests finish by calling clickToExit: once on "NastTura" after the win in the two-hero game, once in the four-player game, and once on "CloseDMG" in lastHeroDies. Each expects the event loop to stop with code 0 straight away. So the program ends without any closing screen. Since resuming now exists, a leftover "wznow.cfg" could also bring a won or lost game back at the next start. I want both fixed, and the tests are where I pin the new behaviour down.

In the tests, the click on "NastTura" or "CloseDMG" becomes a plain click that leaves the program running. Afterwards the only window shown is "KoniecGry", titled "Koniec gry". The "Wynik" text carries the outcome. For a win it reads "Król Zagłady pokonany! Zwycięzca: Ala, tura 3". When everyone is dead it reads "Wszyscy bohaterowie polegli." The "Bohaterowie" list holds one row per hero in game order, such as "Ala (Strzelec): tura 3, pokonane potwory: 2, żyje". The four-player case covers mixed states: a dead Dawid at turn 2 with no kills, next to living heroes with one or two. Each hero's own turn is listed, not the winner's. The "Zamknij" button reads "Zakończ grę", and clicking it exits with 0. In the four-player test I close the frame instead, through a closeToExit helper in the driver, to check that the close box ends the program the same way.

The driver needs a few things for this. It needs a rows accessor for list widgets. It needs the exit helper reworked so a click and a window close share one timer-guarded loop. It needs a Game built from an earlier Game, which reuses the same working folder and starts a fresh window manager, so a test can act as the next launch. The new window also has to be registered with the window manager. The window-walking tool has to skip "Zamknij" on "KoniecGry", because ending the program there would leave every later window unloadable.

The timing of removing "wznow.cfg" matters. I could delete it only when the program exits. But if the player kills the process while the end screen is up, the next start would then reopen a game already decided. So the test checks that the file exists before the final click and is gone as soon as "KoniecGry" shows. A new Game on the same folder must then show only "Main", which proves the finished game is not offered again. I check that in both the winning and the losing test.

The end screen must not write anything else. The existing checks stay after the exit: hero1.boh equals its state before the King fight, gra.cfg and sklep.cfg keep their contents, no alerts appear, no windows are left running, and no queued dice values remain. This keeps the extra window from quietly saving heroes or changing the shop.

One edge I keep in mind: the end screen must appear in place of any other window, so shown() must return exactly one name. Another is that the exit code still comes from the program's own end and not from the test's two-second limit, which the shared helper reports as -2 or -1.